When `monitor` writes to a CSV file, every row is held back and the file only appears when the run ends normally. If the tool crashes, is killed, or the terminal hangs up during a long monitoring session, the whole log is lost. Monitoring runs can last hours, so this matters.

The CSV should be written as it goes, the same way the program's own recorder writes its logs. A crash should then cost at most about the last second of rows. If the link to the module cannot be established, an existing file of that name should stay untouched. Output to stdout should behave as it does today.

Today `CmdMonitor` creates a `SafeFileWriter` for `o.csv` before anything else happens. It routes the header and every row through an `emit` lambda and calls `Commit` only after `RunMonitorStream` returns. Until then nothing lands under the target name. That is why a failed link discards cleanly, and also why a hang-up or crash mid-run leaves nothing. The recorder already solves the streaming part: `LogWriter` buffers rows and writes them out once a second has passed on the clock. Its file handling is a plain `fopen(path, "wb")`, though, which truncates an earlier file immediately, and a write error closes the file.

I'd rather reuse `LogWriter` for monitor than build a second periodic flusher around `SafeFileWriter` in the command. To do that, I'll move `LogWriter` onto `SafeFileWriter`. `Open` writes the header and calls `Publish`, so an earlier file is replaced only once the header is on disk. Each `WriteOut` does `Write` plus `Flush`. `Close` writes out the remainder and calls `Commit`. On failure, `Fail` keeps the error and drops the writer, and the file keeps whatever already reached it. The forward-declared `SafeFileWriter` inside a `unique_ptr` means the constructor has to be defined out of line. Monitor rows are timed by the stream's own milliseconds, not the writer's opening time, so `LogWriter` needs an `AppendAt` that takes the caller's time; `Append` can delegate to it.

Two edge cases shape the rest. First, if packets stop arriving, nothing calls `AppendAt`, and buffered rows would sit unwritten. `RunMonitorStream` therefore gets an optional `onTick` that runs on every loop pass, and monitor passes `FlushIfDue` through it. Second, the file must be opened only after `link.Establish()` succeeds, so a failed link never touches an earlier file. An open failure reports ": could not be written: " plus the error and returns `kExitBadFile`. The stdout path keeps printing the header and each row with a flush.

Tests should run monitor with a CSV file and kill the child with a signal mid-stream. They should then check that the file exists, has the header, and holds rows that a log reader accepts. A second test should check that a failed link leaves an existing file byte-for-byte unchanged, and a third that a normal run still commits every row. Waiting on the file's modifications, rather than sleeping, would probably keep these tests deterministic.